Two agency test fixtures each set up their own loopback report server. Each one starts it, gives it a fallback page and writes pilo_f.ini pointing at it. Each also has its own copy of an `asked()` helper that reports the single request made since the last check. The copies are drifting apart: one writes only the first report server URL and a different page body. I want one shared way to do this in the common test base, so each fixture just uses it.

Right now each fixture's SetUp calls `server.start()`, sets a fallback page, opens pilo_f.ini under `home.path()` and writes a `[Server]` section. One of them writes only `ReportServerUrl`; the other also writes `SecondReportServerUrl=%1/second`. Each `asked()` waits for one request, waits a further 20 ms, takes and clears the recorded requests, and then returns one of three things: "nothing asked", "N requests", or the path plus the decoded `rp` value. I'll move both pieces into the shared protected base. `startReportServer(server)` writes both URLs, so any screen that goes to the second server also works there, and it uses the "<p>보고서</p>" body. `askedOf(server)` is static and takes the server as an argument, because each fixture owns its own `server` member. I'm not giving the base its own server.

The catch is that the setup helper uses ASSERT_TRUE. An assertion failure only returns from the helper itself, not from SetUp. So each caller has to check `HasFatalFailure()` and return; otherwise the winning-numbers fixture would go on inserting rows into a broken setup. That fixture also loses its "당첨번호" page body. That is probably harmless, but its tests should be checked in case they look at the page. The new header includes are the HTTP server support header and QFile. With the shared helpers in place, the tabs test can add a FES090 case. It should pin down that no request is made and the "연회번호를 입력하세요." prompt appears while the banquet is blank. Once the banquet is entered, it should pin down the exact path and `rp` string that are asked for.